The main window never says which certificate template the next print will use: the built-in one, a certificate saved from the designer next to the store, or another template file. Once a saved certificate exists, there is no easy way back to the built-in one. The status bar should name the template in use. Users should also be able to return to the built-in certificate after confirming, with the saved file kept as a backup.

Right now the status bar of TForm1 shows only the message and the store name, so which template a print uses is invisible. The report is read only on the first print or design, so until then the name has to come from the saved certificate beside the SQLite store, through SavedCertificate. Once m_report exists with a FileName other than the saved path, that other file is the one to name. I also want a case for a saved file that could not be read. In that case the built-in template stands in, and the label should say so rather than claim the saved file is in use. That needs a flag on the form, m_savedTemplateUnreadable, which probably has to be set wherever the report gets loaded.

For going back, I prefer renaming the saved file to "证书.qxf.bak" over deleting it, so the designer work is not lost. The form asks first, and the question is worded differently when there is no saved file and only unsaved designer edits would be dropped. If the rename fails, the error is shown and nothing else changes. If it succeeds and the report is already loaded, it is reloaded, the flag is cleared and the label is refreshed. The label is also refreshed at construction, and probably on a store switch too. Tests should pin templateText() for the built-in, saved and unreadable cases, that a "no" answer leaves the file alone, and that a "yes" leaves the .bak file in place.